In full screen, the window's client area does not cover the screen exactly. Today the code assumes a fixed frame width and a caption height. When the real frame differs (other DPI, theme or Windows version), a strip of frame shows or part of the client area is cut off. Full screen should put the client area exactly on the screen.

MainWindowOnMinMaxInfo, when FullScreen is set, builds ptMaxSize and ptMaxPosition from SM_CYCAPTION at WindowDpi and a frame of ScaledForWindow(7). The real non-client area comes from the sizing frame plus padded border, and it varies. A constant 7 scaled pixels only matches some setups, so the client edge misses the screen edge. I want to measure the actual frame by comparing GetWindowRect with the client rectangle mapped to screen coordinates, then place the window so the client covers the screen. That is better than swapping 7 for other metrics, because it follows whatever the window really has.

A minimised window has no client area to measure. In that case, and for an empty client rectangle, I fall back to a frame built from SM_CYCAPTION, SM_CXSIZEFRAME and SM_CXPADDEDBORDER at the window's DPI. The geometry goes into pure Band functions, CoverWithClient and FrameAroundClient. Tests should pin down that the client lands exactly on the screen for uneven frames, and that the fallback frame matches what AdjustWindowRectExForDpi adds.